Two document types each carry their own copy of the same loop: the one that finds the next MDI child window locking part of the selection. That loop walks the main window's children, skips visited ones, picks the lowest locked start and marks it visited. The copies can drift apart. The walk should live in one place, and each document should say only which windows lock its selection, with the order and the result left exactly as they are today.

Right now tSpectrumSpeechEdit::NextLockingView walks MainWindow()'s children from index 0 up to min(ChildCount(), kNoWindow). It skips null, visited and non-IFrameEditorLink children, and any child whose ShownDocument() isn't this. It reads GetLinkedRange and drops ranges with start 0xFFFFFFFF, or where start+length <= SelStart, or where SelStart+SelLength < start. Of the rest it keeps the lowest start, and the lowest index among equal starts because the comparison is a strict <. The winner, or kNoWindow, goes into visited. tFileSpeechEdit has the same skeleton with a different test. So I'll pull the skeleton out into a shared helper next to MainWindow() in main_window_link, taking a callback that answers whether the child locks the selection and fills in its start.

Each document then passes a lambda holding only its own child filter and overlap rule. I have to negate the old skip conditions exactly, giving start+length > SelStart && SelStart+SelLength >= start, so the boundary behaviour stays the same. The helper's header needs <functional> and the SampleIndex and TWindowIndexSet headers. Tests should pin down ties on start (lower index wins), ranges that touch the selection's edges, the 0xFFFFFFFF sentinel, and kNoWindow once every locking child has been visited.